The coordinate grid, offline mode and view log menu items get their enabled state from a timer that polls every 250 ms for the life of the window. The download panel does the same. This constant polling wastes work while the app sits idle. It also makes tests wait on wall-clock time before they can check item states. The items should update their state when something relevant changes: the map layer switches, a page finishes loading, a download task starts or ends, or the user opens the menu holding them.

Right now AttachMenus builds an update lambda that reads CoordGridEnabled and ViewLogEnabled from the MenuController. It sets actCoordGrid, actOfflineMode and actViewLog from them. A QTimer parented to the controller runs the lambda every 250 ms. The reason for polling is that the inputs live elsewhere. The grid state follows the page's map type, and the log state depends on whether a file exists on disk. Neither input tells the menus when it changes.

My plan is to have MenuController compute both states on demand in a RefreshActionStates slot. That slot emits actionStatesChanged with the two booleans, and AttachMenus wires that signal to the actions. The triggers are TChromium::pageReady, inside this file, plus aboutToShow on every QMenu listed in each action's associatedObjects. The menu trigger matters because a log file can appear at any time without any signal. Opening the menu is the only moment the user can see the item anyway. Several of these actions may sit in the same menu, so the connection needs Qt::UniqueConnection. Otherwise one menu could refresh two or three times.

The layer and download triggers belong to the main form, so AttachMenus returns the controller. The form then connects LayerController::mapTypeChecked and DownloadController::stateChanged to the refresh. I still call the refresh once at attach time so the first state is right. The download panel's own timer goes too, replaced by DownloadController::areaChanged.

The tests should stop sleeping. Instead they emit aboutToShow on every menu and then check the states. They should pin down two things: the grid and offline items turn off on a Baidu map type and on again on another, and the log item enables only once the log file exists.